When the data manager has a binary data folder open and another program writes to one of its files, this process keeps showing what it saw at open time. The other program may overwrite a value, clear one, or append records. The next retrieval still answers from cached replies. The file's first and last times, and so the request range, stay frozen. Users then see stale values and cannot reach newly appended records until they reopen the source. The next request or retrieval should reflect what is stored now. When nothing has changed, the cache should still be used.

Right now, OpenBinarySource sends INFO for each file once and fills in GroupName, StartDay, Interval, TimeOffset, EndOfInterval, SensorCount, FirstTime and EndTime from the reply. After that, nothing reads INFO again. PrepareRequest builds the range from an `involved` list of files that it collects while matching requested names. Retrieve goes to the file data, and raw replies are cached per file. So if another program writes, both the times and the cached replies stay as they were at open. The underlying cause is that the manager has no cheap way to tell that a file changed since it last looked.

The file layer already has most of what I need. TFileServer::CatchUp refreshes a file when another program changed it, and TDataFile now counts changes in a generation number. I'll have TGenServer report that count per file name. The file server should call CatchUp first, so it sees outside writes. On the data manager side, each TDataFile stores the generation it had when INFO was read. Before every request and every retrieval I compare the stored count with the current one. When they differ, I drop that file's raw cache entries through the new TCache::DropRaw and read INFO again. That comparison costs almost nothing, and it keeps the cache whenever nothing moved. The other option is to flush the cache on every retrieval, which would throw away the whole point of caching.

To avoid duplication, I'll move the INFO parsing out of OpenBinarySource into ReadInfo. ReadInfo records the generation before it sends INFO. That way, if a change lands between the two steps, the count is stale and the next look still catches it, instead of the change being missed. CatchUpFiles loops over the files and returns whether any of them changed. It only runs when SourceType is 0 and a server exists. When I re-read INFO, I keep the existing SensorCount if it was non-zero. I also leave the sensor list and its column order alone. If a file was restructured in the meantime, the user reopens the source to pick that up. Rebuilding sensors in place would invalidate the TSensor pointers held in requested_.

The range logic has to run in two places. PrepareRequest needs it after it marks sensors selected. Retrieve needs it again if the catch-up moved a file's end. So I'll pull it out into ComputeRange. It walks files_ and looks at every file that has at least one selected sensor, which makes the `involved` vector unnecessary. It returns false when no selected sensor belongs to any file. In PrepareRequest the fallback then covers both cases: nothing found, or no range computed. The fallback is today's start, plus 86400 seconds, with both intervals set to 900. PrepareRequest calls CatchUpFiles before it clears Selected and Failed. Retrieve calls ComputeRange only when something changed, so it never resets the range without a reason.

A few edge cases need thought. FileGeneration returns false for a file the server doesn't know, and then I skip that file rather than dropping its cache. Writes from this same process also bump the generation, which means our own writes force a re-read too. That is harmless and probably correct. The TGenServer base implementation of FileGeneration needs a look to confirm it returns false, so that non-file servers skip the check.

For the test, I'll open a second TFileServer on the same folder and write through it while the manager stays open. There are three cases: overwrite a value in place, remove a value, and append a record on the next day. File timestamps are coarse, so I'll sleep a little before each write. After every write, a retrieval and ReadPoint should both return the new value. After the append, the file's EndTime and the RangeEnd from PrepareRequest should both sit at the appended time. A final retrieval with nothing changed must send no new raw commands.